Two places in the XML parser separately decide whether an element name can be looked up in the mark index or has to be found by scanning: one in MarksOf and one in FindMatchingEnd. The rule is written twice and never says why names holding "/" or "<" are excluded. It should be defined once, with its reason, so the two cannot drift apart.

MarksOf returns nullptr when the name holds a "/" or "<", which sends the caller to a plain scan. FindMatchingEnd computes its own `plain` flag with the same `find_first_of("/<")` test and uses it in deciding whether a replay is possible. Only malformed input produces such names. Their problem is that they can share a mark with a shorter name, so the index cannot tell them apart and they must always be scanned for. That reason is written nowhere, and nothing ties the two call sites together. If one is edited, the index lookup and the matching-end search could disagree about the same name.

I'll put the test in one small inline helper next to the other character utilities and explain the reason in a comment there. Both call sites will use it. A simple loop over the name is enough, because names are short. Behaviour must stay exactly the same. An empty name still counts as plain, just as `find_first_of` returning npos did. Tests should confirm that names containing "/" or "<" still go the scanning route and find the correct matching end, and that ordinary names still use the index.